The keep-out rectangles in the levels test, which stop a trunk from covering the frog and the bunny, are measured wrong. The frog's box stops short on the right. The bunny's box runs too wide and too low. Each box should match the animal's drawn picture, not a click box, so the test neither misses a real overlap nor rejects a trunk that sits clear. Separately, the tip check in the timeline test repeats a line-width rule that belongs with the text checks. There it should only confirm that each tip has four lines.

Today kKeepOuts holds the frog rectangle as 504,331 to 540,376, for story levels 11–13 and survival level 2. The bunny rectangle is 173,323 to 213,368, for story levels 17–21 and survival level 3. The comment ties the frog to its click box, x 508..538 and y 334..376. That is the cause of the problem: a click box is not the picture on screen. The frog's cels are 40 by 46 and the bunny's are 36 by 44. So I am moving the frog's right edge to 543 and the bunny's box to a right of 208 and a bottom of 366, keeping the same left and top edges. I am also rewriting the comment to describe the animals by their cel sizes instead of the click box, so the next reader doesn't measure against the wrong thing again.

The frog box gets wider and the bunny box gets narrower. The wider frog box could flag a trunk that used to pass, so I need to run the test across all those levels. If a trunk now collides, I fix the level data, not the rectangle. The Overlap helper and the level ranges stay the same.

In TimeLinesFollowTheGameRules, each tip entry currently reads its numbered texts, expects exactly four, and also checks that every line is at most 52 characters. Width is really a property of the text, not of the timeline, and I'm told TextsTest covers those widths. So here I keep only the four-line count and point to TextsTest in a comment. I still need to confirm that TextsTest actually checks the tip files with the same 52 limit, so that no check is lost. The test should pin down both things: no trunk meets a corrected rectangle, and every tip has four lines.